Several LV2 host test files each define their own copy of a helper that runs silent blocks so handed-in state arrives, and one also has its own message-dump helper. The copies have drifted in signature. Tests should share one definition in the host library so they stay consistent.

This test file defines `settle(Instance&, int blocks = 4, int frames = 256)` in its anonymous namespace. It runs that many blocks of zeros through `runBlock`, using one buffer for both input channels and one for both outputs. It also defines `said`, which turns the plug-in's messages into text for failure output. Other test files carry their own `settle`: one is fixed at 4 blocks of 256 frames, another takes only a block count. They behave the same today but can drift. I am moving both helpers into the `lv2host` namespace, declared in the host header with the defaults 4 and 256 and defined beside `Instance`, since they only use `Instance`'s public interface.

In this file I replace the local definitions with `using lv2host::settle` and `using lv2host::said` and leave the callers alone. The shared defaults match the old ones here, so the callers still compile and behave as before. The other files take the same `using` for `settle`. A test that needs a different frame count can now pass one in.